Every grading run starts as a forked copy of the adapter. For a large adapter, making that copy and faulting its pages back in costs real time on every run, so the grading runs should start without copying the adapter's memory. The time limit must still hold and be reported with the same message. A run whose deadline has already passed should be reported as over the limit without starting. When the run cannot even get going, the adapter should say so together with the child's own words about why. Many runs in one adapter must keep working.

Today `run_grading_in_child` forks. The child closes the read end, ties itself to the adapter with `PR_SET_PDEATHSIG`, points stdout at the pipe, hands over the two files and runs the grader. The parent polls the pipe against the deadline, retries on `EINTR`, and on timeout or a poll failure sends `SIGKILL`. It then waits in a loop that retries on `EINTR` and builds the time-limit text inline. The cost is the fork itself: the adapter's page tables are copied, and pages are faulted in again as either side writes.

I want the child to run inside the adapter's memory, using `clone` with `CLONE_VM | SIGCHLD` and a static stack of its own so that it cannot write over the stack of the adapter waiting for it. Its arguments go in a small task struct of plain pointers, which is fine because the memory is shared. I do not use `CLONE_VFORK`, even though it looks like the natural fit. With it, a signal that dumps core would stay held until the child ended, and the adapter would be held with it. I also leave out `CLONE_FILES` and `CLONE_SIGHAND`, so the child keeps its own descriptor table and signal handling. That makes closing and `dup2` in the child harmless to the parent.

Sharing memory means sharing `errno` and the heap. So while the child runs, the parent must do nothing that could set `errno`, and that rules out the poll loop. Instead the child keeps the limit itself. It resets `SIGALRM` to the default and arms `ITIMER_REAL` with the time left, rounded up to whole microseconds. The parent then does a single `waitpid`. No handler is installed, so there is no `EINTR` to retry, and a failure there means `errno` is the parent's own. Reading the pipe afterwards works because the grader writes only a few lines, far less than a pipe holds. I still drain every byte so that an oversized output shows as cut. `child_setup_failed` must stop allocating, since the adapter may be inside the shared heap when the child starts. It writes the text, `": "` and `strerror` straight to the pipe. The parent saves `errno` right after `clone` and restores it before calling `system_problem`.

I need to handle several edge cases. If the deadline has already passed, I return the time-limit problem before making a pipe, and that text moves into `time_limit_problem` so both paths share it. A child killed by `SIGALRM` maps to that same problem. An exit with `CHILD_SETUP_FAILED` becomes "the grading run could not start: " followed by the captured lines. A grader that wrote more than a pipe holds would block until the timer fired and be reported as over the limit. That case still needs a look against what graders really print.

Something else has to change too. The hand-over table now lives in the adapter's memory across runs. The fork used to throw each copy away; now `record_hand_over` appends every time and would hit `MOST_FILES` after a few runs. It must reuse the slot of a name already handed over, and the header should say that a name handed again gives what it was handed last. I should probably also check how `run_grading` ends the process and whether `start_run` fully resets the process-wide state. Exit handlers or stdio flushing in shared memory could touch the adapter.

Tests should pin down the following. A slow grader is reported with the time-limit text and no hang. A deadline already spent starts no child. More runs than `MOST_FILES` in one adapter still hand over both files. A setup failure surfaces its reason. Output past `CAPTURE_SIZE` is reported as cut.